When a MAD-X file whose correctors are set to kick is imported, the ring has no meaningful optics on the design orbit. Its functions should be drawn about the closed orbit, the way MAD-X's TWISS reports them, so what the user sees matches MAD-X. Once a line without kicks is opened afterwards, the view should go back to the design orbit. The choice should follow each line as it opens, not linger from the previous file.

Today, when a line is opened, MagStructWindow::lineOpened refreshes the listing, the z-step menu and the initial panel, then updates the curves. It does not touch the "about orbit" action, so a kicked ring imported from MAD-X is drawn on the design orbit unless the user switches it by hand. A ring whose hkicker is set has no optics on the design orbit, so the plot and MAD-X's TWISS disagree. I will set the mnAboutOrbit action's checked state from whether the new line kicks, using a lineKicks helper in the ClosedOrbit code. This goes in lineOpened before updateCurves, so the first draw is already about the right orbit. I wrap the change in a QSignalBlocker so the toggle does not run its own redraw path. It also has to clear the state again, because a plain line opened after a kicked one must not inherit the closed-orbit view. The m_mnAboutOrbit null check handles windows built without that menu.

The test needs to pin down both directions. I will write a small twelve-cell ring with a 1e-4 hkicker at its start and import it through mnImportMadx. The test then expects no errors, the action checked, the chart showing the orbit, and a horizontal orbit maximum above 0.01 mm. After that it imports the dba-cell.madx example and expects the action unchecked and no orbit shown.